The results view carries the whole analysis: it starts, stops and records runs, handles credential prompts from the fetching thread, shows progress and also draws the table. That makes it hard to change one part without touching the others. Users also have no way to set how many partner pages an analysis fetches at the same time. We want an "Analysis options..." entry in the Analysis menu for that setting. During a run, progress should appear in the status bar with an estimate of the time left. The table should keep the partner being evaluated in view unless the user has scrolled away.

Today CTessarayView owns everything about a run. It holds the CAnalysisRun in m_run, an output log, and the shared atomic flag that lets a fetching worker stop waiting for a credentials answer. It also keeps the bookkeeping flags m_bRowsOfARun, m_bRecordPending and m_bHistoryErrorShown. The run is driven by CreateRun, EndRunningAnalysis, DeleteRun, ShowProgress and RecordEndedRun, and the commands OnAnalysisStart, OnAnalysisStop and OnPageFetched live on the view too. A new options command and a better progress display would pile even more onto a class whose real job is the eighteen-column table, sorting and the context menu.

I am moving the analysis into its own QObject, CAnalysisController, which the view owns through a unique_ptr. It owns the run, the log, the credential handling and history recording. It adds CancelRun for when the project changes, PartnerListShown for when the partner list replaces a run's rows, ShownVerdicts, the status-bar progress and an OnAnalysisOptions command. SViewSetup moves into the controller's header because both classes need it. The view keeps Table(), forwards IsRunning(), and exposes Analysis() in place of Run(). I could have let the controller call into the view, but that ties it to the widget. Instead it emits RunStarted and PartnerInTurn. The view answers RunStarted by dropping the sort indicator, since rows arrive in partner order, and answers PartnerInTurn by scrolling to the current partner.

Lifetimes need care. The controller keeps references to the setup, the table and the model, so m_setup and m_table must be declared before m_analysis and outlive it. m_model is a raw pointer, probably parented to the view, and Qt deletes children only after the view's own members, so I want to confirm that ordering. The controller's destructor cancels a running analysis without recording it, and that has to hold when the window closes mid-run. Closing the credentials flag must come before the transfers are ended, so a worker blocked on a prompt gives up instead of hanging the join.

The "scrolled away" rule needs the most thought. m_bScrolledAway should be set only by the user's own movement of the vertical scroll bar. If the view's own scroll-to-row also triggers it, the table stops following after the first partner. The flag also has to reset when a new run starts. The remaining work is to register the commands through ConnectCommands, add ID_ANALYSIS_OPTIONS and its menu entry, and update every caller of the old view methods. Any place that reloads the partner list must call PartnerListShown, and a project change must call CancelRun.

Tests should check several things. The progress text shows no time estimate until kPartnersBeforeEstimate partners are done, and shows one after that. A run start clears the sort indicator. The table follows the current partner until the user scrolls, then stops following. A cancelled run never reaches the history, while a stopped run does. A worker waiting on credentials returns once the run ends. Changing the option changes how many pages are fetched at once.